A sync writes into whatever a chosen folder's path leads to when the sync runs, not into the folder that was compared. If the path gets swapped for a link or another folder between the comparison and the sync, the copies land in the wrong place. A sync should write only inside the folder the comparison actually saw. Otherwise it should fail those rows with a clear reason.

Right now a Plan holds each side's file list and the folder text as its slot shows it, with the trailing separator. Nothing records which folder on disk that text named at comparison time. Every later write goes through the path again. So the sync session can only trust the path, and it has nothing to compare the destination folders against.

I'll have the plan carry, for each side, the device and inode of the chosen folder, with links followed, taken just before that side is listed. A known flag covers a stat that failed or hit something that isn't a folder. compareFolders fills these in. The sync's row checks then test each destination folder against that identity, so they don't rely on the path text. When a plan has no known identity, the session probably falls back to looking up the path itself once per side. Storing the identity instead of re-resolving it at sync time is the whole point, because re-resolving would follow the swapped path.

A test should cover three things. A plan records distinct identities for both sides. A folder that is missing at compare time leaves the known flag false. If the chosen folder is replaced before the sync, its rows fail instead of writing elsewhere.